A request body that keeps trickling just above the minimum byte rate can hold a connection open indefinitely, because the pace deadline keeps moving forward as bytes arrive. When a total body deadline is configured, the body should be cut off once that deadline passes, however steadily the client keeps sending.

Today BodyClock::waitLeft works out when the body stops being on pace: start_ plus pace_.grace plus the time the delivered bytes have earned at minBytesPerSecond, with the rate floored at 1. It then clamps the remaining time between zero and pace_.idle. Every byte pushes that deadline further out, so nothing caps the total time. The fix is to take the earlier of the pace deadline and start_ + pace_.whole whenever whole is positive. A whole of zero or less keeps today's behaviour, so existing configs are unaffected. Capping inside the deadline means the caller's existing timeout path fires unchanged, rather than adding a separate timer.

The pace struct probably needs a whole field with a zero default, and its config parsing needs a look. Tests should cover three cases: a steady sender over the rate gets zero wait once whole elapses, a whole of zero matches the old result, and the idle clamp still bounds the value.